When a window is scaled down, for example to fit a small screen, a check box or radio button can end up lower than the square its style draws the indicator in. Without a caption it can also end up narrower than that square. The square is then clipped, and the control looks broken or unreadable. Such controls should draw a square that fits wholly inside them. When they are given enough room again, they should return to the style's normal square. Separately, the window-scaling code needs to use the caption fitting's step-down of a font size.

The caption fitting works through every control in a window. It shrinks a caption's font one step at a time with the file-local `smaller`, until the caption fits or the font would drop below half the laid-out one. If nothing fits, it puts the laid-out font back. That handles text, but not the indicator square of a check box or radio button. The style draws that square at its own pixel-metric size no matter how small the widget gets. So a 9×9 check box, as at half scale, shows only part of the style's square. Shrinking the font does not help, because the indicator size does not follow the font.

I plan a small `fit_indicator`, called from `fit_captions` for every `QAbstractButton` that is a `QCheckBox` or `QRadioButton`. It reads the indicator width and height from the style. It uses the exclusive metrics for radio buttons and the plain ones for check boxes. It checks that square against the room available. Height always counts. Width counts only when the caption is empty, because a captioned button has the text beside the square and only needs the square's own width. If the square does not fit, the function sets a style sheet like `QCheckBox::indicator { width: Npx; height: Npx; }`. N is the smaller of the height and the available width, clamped to at least 1. A style sheet is the least intrusive way to size the indicator. Subclassing or custom painting would reach into every form that creates these controls.

One trap is that a style sheet wraps the widget's style. If I asked `b->style()` for the metric after a first fit, I could get the shrunken size back, and the button would never grow again. So I ask `QApplication::style()`, which gives the native square whatever sheet is already set. When the button has room, the sheet becomes an empty string, so a resized window goes back to the style's square. I only call `setStyleSheet` when the sheet actually changes, to avoid repolishing on every pass. The call sits before the early `continue` for controls whose caption already fits. Every check box gets checked even when its text is fine.

The screen-fitting code in the window-scaling file wants the same font step-down: quarter points, or one pixel for pixel-sized fonts, floored at half of a reference font. So I rename `smaller` to `smaller_font` and move it out of the anonymous namespace. It can then be declared in the header and shared. Its body stays as it is, and `fit_caption` calls the new name. The header declaration still needs adding.

There are edge cases. A 6-wide, tall enough box with no caption gets a 6-pixel square. A captioned box 200 wide and 8 high gets an 8-pixel square. A radio button at 7×7 gets 7. Zero-sized widgets are clamped to a side of 1 and never a negative or empty size.

The test should build each case and run `fit_captions`. It should then ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and check that the rect lies inside the widget and has the expected side. That covers a roomy box that keeps the native square too. It should also shrink a box, fit it, enlarge it, refit, and expect an empty style sheet. The layout checker used for whole windows should report any indicator square that its control cuts off.